Laying out a chart is slower than it should be. Every time the life palace, body palace or a palace's stem is worked out, the code searches the month, hour and five-tigers rows character by character. It then does the same search again for the next palace and the next chart, although those rows never change. Charts are produced in bulk, so this repeated scanning adds up. I want these lookups to cost next to nothing. The results must stay exactly as they are now for every month, hour, branch and year stem. The text rows should remain the one place where the numbering is written down.

Right now `numberOf` takes the month or hour row and the branch's index. It walks numbers 1 to 11, pulls out the UTF-8 character at that position past the "<what>*" prefix, and compares it with `branchName(branch)`. If nothing matches it falls back to 12. `branchNumbered` goes the other way: it extracts the character for a number and runs `branchIndex` over it. `palaceStem` is heavier still. On every call it searches `kFiveTigers` for the row whose first pair contains the year stem's name, then reads the 寅 stem after the '*' with `stemIndex`. `lifePalaceBranch` and `bodyPalaceBranch` each call `numberOf` twice and `branchNumbered` once. So a single chart repeats these character searches many times, over data that is fixed.

The rows are compile-time string views, and `utf8::at` and `utf8::length` already work inside `static_assert`s in this file. That means I can turn each numbering row into two small arrays during compilation: the number of each branch by branch index, and the branch of each number from 1 to 12. To name the branches I would compare against `tables::kDiZhi`, so this file needs the GanZhi tables header. With the lookups in arrays, `numberOf` and `branchNumbered` become plain indexing. I would rather derive the arrays from the rows than type out literal arrays. Literal arrays would be a second copy of the numbering that could drift from the text, while deriving them keeps the rows as the single source. A couple of `static_assert`s pin the ends: in the month row 寅 is 1 and 丑 is 12, and in the hour row 子 is 1 and 亥 is 12.

For the five tigers I can't be sure that `stemName`, `stemIndex` and `tables::contains` are usable at compile time, so I won't make that constexpr. Instead I'll keep a function-local static array of ten entries, one per year stem, filled by running the existing search once for each stem. C++ guarantees that such a static is initialised only once, even when threads race to it. Each later call then adds the `numberOf` offset from 寅 and reduces the result mod 10, just as it does now.

Edge cases. The new building loop runs over numbers 1 through 12 and records every branch it finds, so no separate fallback to 12 is needed, provided the row really holds all twelve branches. If a row lacked one, that branch would read as 0 rather than 12. The static_asserts check only some entries, so I'll lean on the tests for the rest. I'll index by `floorMod(branch, 12)` and `floorMod(yearStem, 10)` so the arrays are never read out of bounds. The old code looked branches up through their names, and I'm not certain how it treated out-of-range input, so I'll confirm callers only pass in-range values. `branchNumbered` still expects a number from 1 to 12, and both palace functions reduce their sums into that range before calling it. Slot 0 of the number-to-branch array is unused.

This fits the wider work to read tables once in the rest of the analysis code, where hidden stems, ten-god places and elements are also being cached. Nothing outside this file needs a new interface, since the public functions keep their signatures.

Tests should fix `lifePalaceBranch` and `bodyPalaceBranch` for all 144 month and hour pairs against known values, and `palaceStem` for all ten year stems across all twelve branches, including 子 and 丑, the eleventh and twelfth months. Those cases show the wrap from 寅 is unchanged.